Today nothing stops two programs from driving the same amplifier at once. If the window is running and the new command line tool is started too, both open the device and their requests interleave. The window should notice when another program already holds the amplifier, tell the user who, and connect by itself once it is released. The command line should report the holder and leave the waiting to itself. The command line also needs the connection sequence to run without the window's fixed pauses, and closing must stop the reader promptly rather than after a read time-out.

Right now `openFamily` returns early if the handle is already open. Otherwise it resets the handle and starts the `HidOpener` attempts. When an attempt succeeds, `doOpenFinished` starts `m_devInfoTimer` with `kDevInfoDelayMs`, and `onDevInfoLoaded` schedules `loadDspConfigs` after `kLoadDelayMs`. `closeDevice` cancels the opener, stops the timers and resets `m_handle`, which only drops this object's reference. Nothing in this path considers another process. I can't count on the HID layer refusing a second open on every platform. Even where it does refuse, the failure has no name I could put in front of the user.

The fix is a cross-process lock per family, a `DeviceLock` named from the vendor id and the family's first product id, each as four hex digits. I take it at the top of `openFamily`, before any open attempt. If `tryLock` fails, I record the holder, or "another program" when the holder is unknown, and return. In the window I then start a single-shot `m_busyRetry` timer, connected to `connectDevice`, that fires after `kBusyRetryMs`. A timer fits how the opener already works, since the GUI thread must never sleep. If the lock succeeds, I clear the holder and carry on as before.

The lock has to last exactly as long as the handle is open or opening. A failed open in `doOpenFinished` releases it, and so does `closeDevice`, which also stops the retry timer and clears `m_heldBy`. Neither releases it while `m_upgrading` is set. The boot loader restarts the amplifier during an upgrade, and another program must not slip in between those restarts.

Reporting differs between the two front ends, so I need a process-wide switch. With waiting on, which stays the default for the window, `setHeldBy` shows a notice naming the holder. When the amplifier is freed, it closes that notice only if one was shown for a holder. With waiting off, the command line just reads `heldElsewhere()` and exits with its own message. `setHeldBy` emits `connectStateChanged` only when the value actually changes, so repeated failed retries don't flood listeners. Alongside `accessDeniedAnywhere` I add `heldElsewhereAnywhere`. It goes through both family devices, returns empty as soon as one is open, and otherwise gives the first holder it finds. A second switch, immediate loads, replaces both fixed pauses with zero so the command line gets the device information and the image without waiting. Both switches are file-level globals. The command line session sets them and must restore them in its destructor, which matters for tests that run in the same process as the window code.

`closeDevice` should also call `m_handle->close()` before resetting it. The reader thread may still hold its own reference while blocked in a read. Closing explicitly wakes it immediately, so shutting down the command line session doesn't stall for a whole read time-out. The header needs the forward declaration, `<memory>`, the new members, and the constant `kBusyRetryMs`.

Tests should pin down several cases. With the family's lock held elsewhere, the device does not open and `heldElsewhere()` names the holder. With waiting off, no notice appears and no retry is scheduled. With waiting on, the device opens by itself within one retry once the lock is released. A failed open leaves the lock free for another program. An upgrade keeps the lock through a close. With immediate loads on, the device-information read starts without the delay.